Several lines in the LV2 host wrapper and its tests run past the project's line-length limit, and a few were wrapped by hand in ways the code formatter would not produce. The sources are out of step with the formatter, so any formatting check or reformat produces unrelated noise in later reviews. I want these files brought into line with the configured formatter style, with long calls, initialisers and string concatenations wrapped to fit. Nothing about what the code does should change: same tokens, same messages, same behaviour.

The host wrapper has a handful of statements that either exceed the configured width or are wrapped unlike anything the formatter emits. In the `TLv2World` constructor, the "plugin … not found on LV2_PATH=" message is built on one long line. In `TLv2Instance`, the sample-rate entry of `OptionList` runs long, while its sibling entries for min and max block length already push `&MinBlockOption` and `&MaxBlockOption` onto a continuation line. Other examples are the `lv2_atom_object_get` call and the `text.assign(..., strnlen(...))` call in `ReadNotify`, the inline-worker `work` call in `Schedule`, and the `lilv_state_save` call in `SaveState`. That last one breaks before the `=` of `const int saved` and hangs the arguments awkwardly.

The cause is plain drift. These lines were probably written or hand-wrapped without running the formatter, so they no longer match the style other code is held to. I am not changing logic here. I am making the file match what the formatter produces, so that later edits near these lines do not pick up unrelated whitespace churn.

I will let the formatter's own wrapping decide each break rather than inventing a hand layout or raising the width limit. A hand layout would drift again on the next reformat. Raising the limit would move the problem into every other file. For most calls the result puts all the arguments on one continuation line after the opening parenthesis, as with `lv2_atom_object_get`, `Worker->work` and `lilv_state_save`. The sample-rate option entry ends up wrapped the same way as its neighbours, and the error message is split at a `+`.

The edge cases are all about staying byte-for-byte equivalent in meaning. Splitting the error message at a `+` operator must not touch the literal text, including the leading space in " not found on LV2_PATH=". The aggregate initialiser for `OptionList` must keep the same field order, and the trailing `0` terminator passed to `lv2_atom_object_get` must stay in place. The `strnlen` bound stays `value->size`, the same as before.

The same pass has to cover the sibling files so that the tree is consistent. That includes the aligned `operator new` in the allocation counter, the `PlaySong` declaration and definition (which must wrap identically), the `posix_spawn_file_actions_addopen` and `jack_port_get_latency_range` calls in the jalv test, and the long expressions in the same-sound tests. Those include the SoundFont instrument initialiser, the overrides.ini stream, the `ExpectSameAsRender` and `EXPECT_NE` calls, and the `RecordProperty` messages.

No new behavioural test is needed. What should hold afterwards is that the project builds as before, the existing LV2 tests behave exactly as they do now, and running the formatter over these files leaves them unchanged.